Preset names that contain characters outside ASCII are handled unevenly. The library stores names as UTF-8. The rename check, which asks whether a new name only uses characters and lengths the device's presets already use, has to measure names the way the files hold them, in windows-1252. A user who passes a name such as "Café" should get a clear refusal naming the character that no preset uses, unless they pass --force. A name with a character the code page cannot hold at all should be refused outright. Terminal output should show such names readably.

PresetNamesSeen gathers, for one model, which bytes appear in stored preset names, how long the longest name is, and how many names there are. Today it builds a std::map from every windows-1252 code point to its byte. It then decodes each UTF-8 name one code point at a time with a local NextCodePoint helper, marks the byte whenever the code point is in the map, and counts code points as the length. A code point the page lacks is skipped without a word, but it still adds to the length. A broken sequence is read as its lead byte. The result is a second converter in this file that only half agrees with whatever the rename path uses to turn the user's argument into file bytes.

The rename side now needs an actual UTF-8 to windows-1252 conversion that can fail, and that is Windows1252FromUtf8. So I'd rather have PresetNamesSeen call it too, so both sides of the comparison measure names the same way. A name that fails conversion is probably not something that came from a real file. I skip it entirely rather than counting half of it. Length becomes the size of the converted string, which for a one-byte page equals its character count. That drops the map, the helper, and the limits and map includes. I still need to confirm that Windows1252FromUtf8's header is included through Utf8Text.h or is added.

The edit command then converts arguments with FileText. An argument that is not valid UTF-8 passes through as raw bytes. A valid argument the page cannot represent yields nothing, which the command turns into a usage error. Output lines and error text are turned back into UTF-8 and escaped for the terminal. Tests should cover three cases. "Caf\xC3\xA9" is refused with the character shown as é. The same name with --force succeeds and prints the UTF-8 form. A name containing an arrow gives exit code 2 with the "cannot hold" message.